Whenever a map has any billboards, the terrain chip manager's batched drawing loses its fast path for fully visible quadtree blocks. Each such block is walked cell by cell, and its draw run is grown one slot at a time, just as it is when every cell is drawn on its own. Maps with billboards should draw whole blocks as cheaply as maps without them. The draw runs, the count of cells drawn, and the cells queued for the billboard pass, in the same order, must stay exactly as they are now.

Today `DrawBlock` takes the slot range of a node, from `m_cellSlots[node->m_start]` over `m_width * m_height` slots. If `m_drawEachCell` is set, or if `m_billboards` is non-empty, it calls `DrawCell` for every slot. In the batched case, `DrawCell` extends the last `SlotRun` by one slot or starts a new one, bumps `m_cellsDrawn`, and pushes the cell onto `m_billboardCells` if its `m_billboard` is not -1. The billboard condition sends the whole block down the per-cell route, even though the only per-cell need is the billboard check. So any map with billboards pays per-cell run bookkeeping for every visible block.

I plan to split `DrawCell`'s two batched jobs into helpers. `AddRun(first, count)` extends the last run when it ends exactly at `first`, and otherwise appends a new `SlotRun`. `NoteBillboard(cellIndex)` queues the cell if billboards exist and the cell names one. `DrawCell` then uses both. `DrawBlock` falls back to per-cell drawing only for `m_drawEachCell`. Otherwise it adds one run for the whole block, adds the block's cell count to `m_cellsDrawn`, and loops over the slots only to note billboards, skipping that loop entirely when `m_billboards` is empty. I considered keeping the loop through `DrawCell` and just dropping the billboard condition, but that still walks cells needlessly, and sharing the helpers keeps the run-merging logic in one place. Both helpers need declarations in the class. While touching that header I'll make the quad-count constants `constexpr`.

The resulting runs should match the old ones: growing a run slot by slot or all at once ends at the same boundaries, because a block's slots are contiguous. Billboard cells are still visited in slot order. A test should draw a map with billboards both ways and compare `m_runs`, `m_cellsDrawn` and the order of `m_billboardCells`. It should also check that the `m_drawEachCell` path and a map with no billboards behave as before.